In the driving section, the bass plays the same figure in every bar. That figure uses a minor third and a minor seventh no matter which chord is underneath. Over the major chords (Bb, F, C, A) it sounds out of key against the pads. The bass figures should stay inside each bar's chord: minor thirds over minor chords and major thirds over major ones. Relatedly, the closing cue should sit on C major to match the music.

Right now the bar loop picks the chord c, lays pads with padChord, and plays sixteen bass notes at c.root + 12 plus a fixed static const pattern. That pattern holds 10, 15 and 3. Those are a minor seventh and minor thirds, which only fit Dm and Gm. Over Bb, F, C and A the 3 and 15 fight the major third in the voicing, and the 10 is foreign to Bb, F and C. So the pattern cannot be static anymore, because it depends on the chord. I could work out the third from the voicing by searching for a note 3 or 4 semitones above the root modulo 12. But some voicings are inversions, so that would be fiddly. Storing the third explicitly on Chord is clearer. I'll replace the 10 with the fifth, 7, so every step is root, fifth, third or their octaves.

Adding the field after voicing means every Chord literal has to supply it. A literal that leaves it out would value-initialise the field to 0, which quietly turns the thirds into root notes, so I need to check that no other Chord literals exist. The velocity accents and brightness ramp stay as they are. Over C major, the chord the music holds when the last title arrives, the la03 cue should move from its D-based notes to C major, C4 at 261.6 Hz. A test should check that, for each chord, every pattern step modulo 12 is 0, 7 or that chord's third.